Saving as .xlsx still writes straight from the workbook, while .xls output goes through the shared workbook view. Both formats should be written from that same view, so they agree on which cell formats are kept and how they are numbered. The view should not depend on xlsx-specific styles code.

Today the WorkbookView constructor fills used_ by calling excel::UsedFormats from StylesXml.h. That ties the format-neutral view to the xlsx styles code, which gets in the way now that the xlsx writer should take the view, as the xls writer already does. So I build the mapping in the view itself. used_ gets one slot per entry in workbook.Formats(), all set to kUnused. Slot 0 is always marked used, because the default format has to survive even when no cell refers to it. While I walk the worksheets to build sheets_, I mark every format index found in each row's xfs. A final pass then numbers the used slots in order, so kept formats keep their relative order and index 0 still maps to 0.

This indexes used_ straight from row.xfs, which is probably fine as long as every stored xfs value is below Formats().Count(); that needs a check. The save path has to call xlsx::WriteXlsx(view, …), and the header moves under xlsx/. A test should use a workbook with unused formats mixed in. It should check that the remapping is dense and keeps order, that 0 stays 0, and that unused slots remain kUnused.